The HTTP download window redraws and pumps messages on every progress callback, which slows fast transfers. It also shows a speed of 0,00K/s for small or quick files, because speed is computed from whole seconds. The window should throttle its updates and report the real transfer speed. It should also expose the final address when the server redirected the download.

Right now TFrmDownload::Work runs on every chunk. It floors the elapsed time to whole seconds, sets the bar and the status text, and calls processMessages each time. TextoProgressoHttp takes those integer seconds and reports zero speed whenever less than one second has passed. It also divides rounded kilobytes by the seconds. A file that finishes in under a second therefore never shows a speed. I'll pass the elapsed time as a double from the chronometer, so the speed is bytes over real elapsed time.

For the throttling I'll use a LimiteDesenho member, the same one the FTP window uses, rather than hand-rolling a timestamp check. It is reset in WorkBegin, and it draws at most every 100 ms, plus always at the last byte when the total is known (bytes >= total_). With an unknown total there is no forced final draw.

The downloader now follows redirects, so after DownloadHTTP I'll copy dm.enderecoFinal() into the form and expose it through the header.

Tests should pin down three things. Sub-second elapsed time gives a nonzero speed. Zero elapsed time gives 0. The last byte is always drawn even inside the throttle window.